The confirmation prompt starts counting its on-screen wait as soon as it draws, even while the window manager has not mapped the window yet, so a press can be accepted for a prompt nobody has seen. Its close is also kept apart from other input, so a click made before a close can lose out to it. Both need fixing.

Today the loop tells GuiWindow when the prompt's content was first on screen by calling content_shown, and the prompt is marked drawn. Drawing happens whether or not the window is mapped, so InputGuard's delay can run out during frames nobody saw. Rows have the same issue: RowGuard::presented is fed every swap. I want the window itself to decide this: begin_frame records whether it is visible in on_screen_, and end_frame passes that to the guard through frame_presented, so only the first frame presented while mapped starts the wait. Unmapped frames call rows_.unseen instead of presented. If the map request gets lost, for instance because another window manager takes over, the loop shows the prompt again after a short while.

The close is a separate close_asked_ flag that the loop reads before the frame. That skips ahead of any click queued before it. Instead, closing() puts a close into the InputQueue in arrival order. take_close removes it only when it is at the front, apply stops when it reaches one, and a refused close leaves nothing behind. That makes forget_close unnecessary, since content_changed now clears the queue even when the window is hidden. Tests should check that the wait starts only with the first mapped frame and that a click made before a close answers first.